When a commit fails after it has begun writing, the error tells the user to select the TIM type again and commit once more. That advice is wrong. Selecting reads a flash that now holds only part of a chain, while the engine itself still knows what the failed commit wrote. The user should be able to finish the job by committing again, even after a connect has reset the target. The error should keep its original cause and add the advice. Failures raised by the DSP access layer should get the same treatment. A programmer that stalls should not make the rest of one command wait again, but the next command should still try.

Today `CommitCommand` catches a `CExc`. If `lastCommit_.FlashTouched()` is true and the detail is empty, it writes the "select the TIM type again" text, remembers the directory and rethrows. A `CCException` from the DSP layer falls into the catch-all, so it gets the directory remembered but no advice at all. The advice itself is the real problem. A new selection reads a flash with no valid chain. A second commit with the chain and TIM data still in host memory would finish the write. The catch is that `ReadTimCode`, which a connect uses, resets the DSP through `dspUser_.Reset()`. That reset probably wipes the register settings and the Flash Data Block that the selection put in, so a plain retry would run against a target that is not set up.

To fix that, I report the reset to the link through `link_.TargetReset()`, right after `dspUser_.Reset()`. In the constructor I register a restore callback with `link_.OnRestoreSetUp`. The callback calls `RestoreTargetSetUp`, which rewrites the registers and reloads the FDB through a `PutFdbIntoDsp` split out of `LoadFdb`. The link then probably runs the restore before it next loads the programmer. I prefer this to forcing a reselect, because a reselect is exactly the step that reads the damaged flash. `RunCommand` calls `link_.BeginCommand()` before the work, so a stall in one command does not make later link commands inside it wait the stall limit again. It calls it again afterwards, so the editing calls that read the flash later still get their chance.

For the message, a shared static `AdviseCommitAgain` keeps the cause first and appends ": commit again to finish it". It does that only if `detail.size() + 2 + sizeof(kAdvice)` still fits in `sizeof(e.detail)`, where sizeof counts the terminator. Otherwise, or when the detail is empty, it puts in the full stand-alone advice. A `CCException` with the flash untouched is rethrown unchanged. With the flash touched, it becomes a `CExc` with `ERR_CCS_EXCEPTION`, carrying the message from `GetErrorMessage` in a 128-byte buffer. It gets the same advice, the directory is remembered, and the new `CExc` is thrown.

Tests should pin down several things. After a commit fails mid-write, a second commit without a selection succeeds. That includes the case where a connect reset the target in between, and there the registers and FDB must go back in before the programmer loads. A short cause keeps its text followed by the advice, while a long or empty one gets the full advice instead. A DSP-layer exception after writing surfaces as `ERR_CCS_EXCEPTION` with the advice, and one raised before writing passes through untouched.